Video playback costs far more CPU and memory traffic than it should. Every decoded picture, often several megabytes, is copied again just before it goes to the display receiver, and at high resolutions and frame rates that copy adds up. On top of that, the idle workers still wake every 100 ms, and a wake-up is sent on every frame even when no worker is waiting. Pictures should reach the receiver without an extra copy. Idle workers should sleep until something they wait for actually changes. Output and reset behaviour must stay the same.

Today `TakeNext` pulls a frame out of the queue with `OutputData` into the controller's own `frame` buffer. Then `Show` mallocs a new block of `FrameQueue::FrameBytes(width, height)`, memcpys the pixels into it and emits that block through `Signal_show`, where the receiver frees it. If the malloc fails, `Show` prints two leftover debug lines. Every wait (`TakeNext` with nothing queued, `WaitForClock`, `WaitForReceiver`) uses `kIdleMs` = 100 as its timeout. `FrameConsumed` always calls `time->Wake(this)`, and every successful take wakes `frameQueue` for the decode worker.

The cost comes from moving bytes. A picture is written into the ring and then copied once more per frame for the receiver, so each frame triggers an allocation and a multi-megabyte memcpy. I don't want a reusable pool on this side, because the receiver frees what it gets, so each frame has to be a block it owns. The cleaner fix is to keep ownership moving instead: the ring holds the producer's block, hands that same block out, and `Show` detaches it to the receiver. So `frame` becomes a `SlotBuffer`, the take uses `OutputFrame`, and `Show` emits `frame.Detach()`. Allocating a fresh block per picture means glibc may keep giving pages back to the system and faulting them in again. The decode side deals with that by fixing the mmap and trim thresholds once, and it also changes to hand over blocks and to pass an empty `SlotBuffer` for markers. I still need to confirm that the receiver's free matches how `SlotBuffer` allocates.

The 100 ms timeout hides wakes that are missing or badly placed. Every wait already names its cause: a frame or reset in the queue, the clock, the `posted` counter. So I can make the timeout a very long backstop of an hour. That only works if every wake that matters really fires. I also want to stop the wakes that do nothing. The video worker waits for the receiver only once `posted` reaches `kMaxPosted`, so `FrameConsumed` should wake only when the value before the decrement was at least `kMaxPosted`. The decode worker waits for room only when the ring is full. The queue notes that case when an admit fails, and the next take reports it once through `TakeRoomWanted`, read under the same lock as the take. I read it only when a frame was actually taken, and wake `frameQueue` only then.

There are a few edge cases. Markers carry no pixels, and neither does a frame with a zero-size block, so `Show` must return when `frame.Data()` is null as well as when nobody is receiving. The block then stays with us and is released with the buffer. A reset still drops the pending frame. The `posted` clamp to zero when the previous value is at most 1 stays. Because a wait now really can last an hour, any path that changes a wait's condition without waking it becomes a stall instead of a 100 ms hiccup. I need to check the clock's announcements and the reset and exit paths with that in mind.

The queue's contract is what tests should pin down. Blocks handed in must come out as the very same pointers, with the same bytes, in order, with a marker coming out with a null block and width 0. A handover into a full ring, or one whose block is smaller than its announced size, must leave the block with the producer. After a `Full`, `TakeRoomWanted` must report true exactly once, and a failed `HasRoomOrAsk` must set the flag again.

The removed copy also makes the `cstdlib` and `cstring` includes unnecessary here.